When flushing the working copy fails with "Drive not ready", the program lets the user press a key and then just flushes again. A failed flush may already have lost the data for good, and the second flush can report success over that loss. The program then renames a file that is not fully on the medium to ZIRVO.EXE, whether the user accepted or declined the new rates. After such a failure and the key press, the run should end with the full, correct ZIRVO.EXE on the medium, and the screen should show nothing beyond the usual retry.

Today the review stage's flush is two trapped steps. The first closes the channel with CloseAll, which flushes what was written through it. The second calls FlushDisks so the folder is on the medium before the rename. Both the Y path and the declining path end this way. A retry after "Drive not ready" reruns only the step that failed. The FaultDrive lets me model the real hazard: LoseWritesOnFsync puts a file back to how it was at its last good fsync. A later fsync then succeeds without restoring anything, and the file-services test pins that down.

So a bare retry is not enough. If the fsync of the copy with the new rates fails, the rate bytes are gone. If the folder's flush fails, I can't trust that the working copy's entry or data reached the medium. Writing only the two rate fields again would not cover the folder case, or a copy that lost more than the fields. The one state I can trust is a working copy made fresh from the template and flushed without error. So the retry of either flush step has to make the working copy again first, then write both rates again if the user pressed Y, then flush.

To do that without duplicating code, I'll lift step 0006:0005 out of MakeWorkingCopy into a CopyTemplate function that the review can call. It keeps its "Unable to proceed" end, so a copy that fails during the retry still ends the program the way it does at step one. The opening, the two PatchRateField calls and the zero-mark check move into a PatchWorkingCopy helper. A remade copy is then checked against the shipped field values exactly as the first one was. A FlushWorkingCopy helper wraps each flush step. A `lost` flag is set before the step runs and cleared after it succeeds. If the trap reruns the step while the flag is still set, the copy is remade, and written again when patched, before the flush. That keeps the rule that a rename only ever follows a flush that covered every byte written since the copy was made. The copy keeps the template's stamp, so a declined run still leaves ZIRVO.EXE with the template time.

The fault drive needs a fix too. WholeFile and LoseWritesSinceDurable work on the handle's fd directly. A handle opened write-only can't be read, and one opened read-only can't be truncated or rewritten, so the loss model would quietly do nothing. I'll reopen the backing file through /proc/self/fd with the needed flags.

The copy-step case is a little different. When the copy's own fsync fails at step one, the existing retry already reruns the whole copy. It belongs in the same test, though, because the outcome rule is the same.

The test covers four cases: the rate-written copy's fsync losing its writes, the folder flush failing after Y, the folder flush failing on declining, and the copy's fsync losing the copy at step one. Each expects exactly one prompt, with the right line above it and no rename yet. It also expects exit status 0, a script that never ran out, and the right bytes in ZIRVO.EXE (the template stamp when declined). After the failed flush, the log should show a successful create of the working copy with contiguous writes from offset 0 that add up to the image size. On Y, each rate offset should be written exactly once after the remake, and everything flushed before the rename.